When a D-Bus client asks the engine to add, delete or reapply port mappings while another change is still running, or before the router has answered, the call fails as busy. Such requests should wait their turn and then run, so clients need not retry.

Today AddMapping and DeleteMapping check keeper.executeEnabled() and refuse with busy ("another mapping is being added or deleted"). ReapplyMappings checks reapplyEnabled() and refuses with "the mappings are being applied". So a client that sends a few changes quickly, or one change at startup, gets errors for what are just timing problems. I'll keep the requests in a deque in the service. A change enqueues and then tries to run. Each time MappingKeeper emits statusChanged, the service starts the next request whose turn it is. Reapply is a single pending flag, because asking twice is the same as asking once. It runs when reapplyEnabled() allows.

I'm not adding a queue inside MappingKeeper, so its execute contract stays as it is. The queue needs a cap, maxWaitingChanges, so a flood of calls can't grow it without limit. Past the cap, the call is still refused with busy. Validation through admitted() still happens at call time. That means a queued delete could be stale by the time it runs, and the keeper has to handle that. Tests should pin down three things: back-to-back adds all get applied in order, the call past the cap is refused, and a reapply requested during a change runs after it.